The export writers each take their own export-specific sink interface. Writing the list file and reading message files go through separate paths, and tests keep their own string sinks. Exports should write to one shared output sink used across the project. That lets one in-memory sink and one failure-injecting sink serve every writer and its tests.

Today ExportText, ExportPlainHtml, ExportHtmlTable and WriteXlsFile all take an ExportSink&. That is a small interface declared next to ExportJob with a single virtual Write(std::string_view). Tests derive StringSink and FailingSink from it in the export test utilities. The list file writer only takes a path, so nothing else can share those test sinks. I want a general OutputSink in core, so exports, WriteListFile and any later writer write through the same abstraction. Then MemorySink and a fault-injecting sink can be reused. Keeping ExportSink as an alias would leave two names for one thing, so I am replacing it outright.

In this header the change is only the parameter type of ExportPlainHtml and ExportHtmlTable. ExportBuffer's sink member, the definitions, ExportXls's file object (now OutputFile), and the includes follow. The cancel-and-write-failure test should still pin phases 53 and 37 for the HTML writers. It should use MemorySink, with its Bytes field, in place of StringSink.